The GUI tests are fragile. Several of them build the main window directly. They wait on a run with fixed timeouts and depend on how fast a run advances. When an image comparison fails, it only says that the two images differ, with no clue as to where or how. In the language tests, and in the other test files, tests should be able to hold a run at a known point. Waits should be uniform, and image mismatches should report something useful. This matters because flaky, opaque failures waste time on every CI run.

The language tests construct frmRavo directly, some as frmRavo(nullptr, &languages). They compare whole images with QCOMPARE and poll with QTRY_VERIFY. Elsewhere tests race the run. They start the slowest run and assume it is still running. They also wait for the point counter to move or for the run to end, with waits such as QTRY_VERIFY_WITH_TIMEOUT(…, 20000). Whether a check lands in a pause depends on timing. A failed QCOMPARE on QImage only says the images differ, which is useless for spotting a one-pixel layout shift.

I want one test-side window, TestWindow, living in ravo::test. It takes an optional Languages pointer, so the language tests become TestWindow w(&languages). It can be told to standAfter(n), reports standsAfter(n), and resumes with goOn(). Then the close, signal and resize tests can hold a run at a definite point instead of guessing. Alongside it I add RAVO_TRY_VERIFY and RAVO_TRY_COMPARE, so every wait goes through one place with one timeout policy. I also add RAVO_COMPARE_IMAGES to describe where images differ. Swapping the macros and the window type is mechanical, but it has to happen in every test file, with the includes changed to TestWindow.h and ImageCompare.h.

The edge cases are a run already finished before the stand is reached, and a stand point beyond the run's last point. Tests should pin down a few things. A closed or signalled window stops at point 0. Exit stays held back while the run stands. The picture after resizing in pauses matches a reference run pixel for pixel. In the language tests, the Czech refusal box appears and the run ends after it is rejected.